The kiosk reads its timing settings loosely. A watchdog of 1 second or a failure pause of several days is accepted as written. A number too large for an int, or a non-number, silently falls back to the default. Nothing tells the operator that a setting is being ignored, that the photo folder is wrong, that the capture or print program cannot be found, or that packaged pictures are missing. Timing settings should stay within sensible ranges, and the operator should get a plain list of configuration and asset problems before a visitor runs into them.

Today only two timing values go through the settings store. `orderWatchdogSeconds` parses `order/watchdog_seconds` with `toInt` and returns 120 unless the result parsed and is above zero. `failurePauseMs` does the same for `order/failure_pause_ms`, accepting zero and above, with 3000 as the fallback. Neither has an upper limit. A value that does not fit in an int fails the parse and becomes the default, the opposite of what the operator asked for. Nothing records that a fallback happened. The result is a kiosk that looks configured but behaves differently, with nothing to point at.

I want every bounded integer setting described once, as key, fallback, minimum and maximum, in one table, `boundedKeys`. One reader, `bounded`, looks the key up and clamps the parsed value, or the fallback, into range. I am adding the backend, idle, capture and print timeouts to that table alongside the two order values. Per-accessor checks like the current ones would force the problem report to repeat every limit, and the two would drift apart. With one table, the report and the accessors cannot disagree. `rawInt` parses the trimmed text as a long long and clamps it into int range. A huge number then lands at the setting's maximum instead of resetting to the default. `bounded` returns 0 for a key missing from the table. That only catches a programming slip, since every accessor passes a literal key.

The edge cases decide what the operator sees. A key that is not written at all (`value` is null) is not a problem and is skipped. Text that does not parse is reported as not a whole number, together with the fallback in use. A parsed value outside the limits is reported with the clamped value actually used. Idle seconds and failure pause may be 0, while the watchdog starts at 10. Any control characters in the written text go through `Console::visible`, so a stray tab or escape cannot garble the report. The same report also checks that `kiosk/photo_dir` is absolute and names a writable directory. It checks that the capture and print programs exist. A name containing a slash or backslash must be an executable file at that path. A bare name is looked up on PATH.

For assets I add a fixed list of every packaged file the screens use, from `all`, and `missing`, which returns those that `path` does not resolve to a file. The list has to be kept in step with the screens by hand. That cost is acceptable for a small, stable set.

A missing `done.png` or `close.png` currently gives a zero-sized button, which strands the visitor on the preview page. So `PictureButton` now takes a tick or cross mark, draws it at the packaged size when the picture is absent, and exposes `hasPicture`. While touching the preview, I guard accept and discard with one `m_decided` flag so that a double tap cannot upload and print twice. Whatever runs at startup still has to print `problems()` and `Assets::missing()`. That caller needs a look, along with every place that hard-codes the timeouts now read from settings.

Tests should pin down the behaviour at the edges:
- a value below the minimum or above the maximum clamps to the limit;
- surrounding whitespace is tolerated;
- a value beyond the int range clamps to the maximum rather than becoming the fallback;
- non-numeric text yields the fallback and the "is not a whole number" line;
- an unset key produces no line;
- a relative or unwritable photo folder and an absent program each produce their line;
- removing a listed asset makes it appear in `missing`.